The soak test plays only 25 rounds by default, which is too few for a slow growth in resident memory to show. Without the sanitizer, where memory is judged, the default run should be long enough to catch such growth. Sanitizer runs should stay short.

Today longLesson reads TALLIMO_SOAK_ROUNDS and falls back to 25 rounds when it is unset or not positive. It samples resident memory every rounds/10 rounds, with a minimum of one. Resident memory is only meaningful without the address sanitizer. A growth of a few megabytes spread over a long lesson, like the pixmap cache filling with bevels from closed windows, hardly shows in 25 rounds. I want a larger default, 100, when kAddressSanitizer is false, and I keep 25 under the sanitizer, where rounds are slow and memory is not judged anyway.

An explicit positive TALLIMO_SOAK_ROUNDS still takes priority, so a full 1000-round soak works as before. The header comment has to state the new defaults. The test itself should still require exactly one report per results window and resident memory that stays flat across the samples, now over the longer run. A capped pixmap cache should make that hold.